The script editor's gutter cannot show line numbers. When a syntax check or an error names a line, users have to count lines or use Go to line. A menu entry that turns line numbers on and off is wanted. They should stay off by default so the gutter keeps its narrow look. Whatever the user chooses should be remembered across sessions, the way recent files already are. A failure to save that choice should not interrupt the user with an error dialog.

Today the menu bar has Edit and Tools menus, and FormCreate reads only the recent files from the registry through TBetterRegistry. The editor's gutter probably already supports line numbers through Gutter().SetShowLineNumbers, but nothing in the window turns that on. I plan a View menu between Edit and Tools. It gets a checkable QAction, acLineNumbers, whose toggled signal calls acLineNumbersToggled. I am using toggled rather than triggered so that setting the check state from the saved setting also updates the gutter, and I only have to write that path once.

The setting goes under its own key, kViewKey, which sits beside the colours and the Recent key and is not mixed into either. LoadViewSettings runs after LoadRecentFiles. It opens the key read-only and changes the check only when a LineNumbers value exists, so a fresh profile keeps the unchecked default. A read error goes to HandleException, matching the recent-files loading. On toggle, I apply the gutter change first. I then skip the write while m_creating is set, because that toggle came from the setting and there is nothing new to store. That relies on m_creating still being true when FormCreate calls the loader, which needs a look. If OpenKey fails when writing, I raise an ERegistryException, and every exception ends in a timed status-bar message rather than a dialog. A menu click should not bring up a modal error.

The test should check several things. The action starts unchecked and line numbers are off. Triggering it turns them on. A second window starts with them on and a gutter width different from the narrow one. Turning them off again carries over to a third window. The test should also confirm that no dialog messages appear along the way.